The response-time chart and the exchange-rate chart both plot the same time series over the same chosen span. Each one keeps its own copy of the points and the span and has its own identical code for taking in new data. Every fix or extension to how that data is received has to be made twice, and the two copies can drift apart. I want the shared "receive a series and a span, then repaint" behaviour to exist in one place for both charts. What each chart draws, its title and its object name should stay as they are.

At present ResponseTimeChart and RateChart each derive straight from ChartView. Each holds a private QList of LinkStatistics::SeriesPoint and a ChartTimeSpan. Each setData has the same body: store the points, store the span, call update(). The paintPlot and hasData overrides then read m_points and m_span directly. The only real differences between the two charts are the title passed to the ChartView constructor, the object name, and what paintPlot and hasData do with the data.

The duplication exists because ChartView knows nothing about time series, and there has been no common layer where the series could live. One fix is to put the points and span into ChartView itself. But ChartView probably also serves charts that are not time series, such as the response-time distribution chart declared after these two. Giving it a series it never uses would be misleading. A free helper function would still leave both classes holding duplicate members. So I'll add an intermediate class, TimeSeriesChart, that derives from ChartView. It inherits ChartView's constructor with a using-declaration and owns m_points, m_span and the single setData. The members stay private, and subclasses read them through protected const accessors, points() and span(). That way a subclass cannot change the data behind the back of setData, which is the one path that also schedules a repaint.

Both charts then derive from TimeSeriesChart and pass their titles up through the inherited constructor. They keep their own constructors to supply those titles and to set "chartResponseTime" and "chartRate" as object names, as they do today. Their hasData and paintPlot bodies keep their logic, with m_points and m_span swapped for points() and span(). The response-time chart still counts a point as data when it has answered, timedOut or portLost. The rate chart still treats any non-empty list as data. The rate chart still skips an interval whose startUs plus intervalUs runs past toUs. TimeSeriesChart adds no hasData or paintPlot of its own. Whether ChartView declares those as pure virtual, and so whether TimeSeriesChart can be created on its own, still needs a look in ChartView's declaration.

Callers keep calling setData on either chart with the same signature. The method now sits on the base class, so calls through ResponseTimeChart or RateChart pointers resolve unchanged. I should still check whether any caller takes a pointer to setData through a derived class, or connects it as a slot by name. Q_OBJECT has to go on the new class so the meta-object chain stays intact and moc picks it up. The build setup probably needs nothing new, because the class lives in the same header and source as the charts.

span() returns a reference and is called several times inside the per-point loops. That is cheap, and it reads the same object as before, so painting is unaffected. The new intermediate class means a little more construction code, but ChartView's constructor argument order is preserved through the using-declaration, so the titles still reach the base unchanged.

A test should feed both charts the same points and span through setData and confirm that hasData gives the same answers as before. That covers an empty list, a list with only unanswered points for the response-time chart, and a non-empty list for the rate chart. It should also confirm that the object names and titles are unchanged. A grab of the rendered widgets, compared before and after, would show that painting did not shift.